When the settings store cannot be written (its folder is blocked by a file, the disk is full, or a value holds a line break), every failed write shows its own "Error Creating Key" message. A single start-up writes to the store several times, so a user with a broken store has to click through the same error again and again, and it comes back each time something is saved. The problem should be reported once per program start and then stay quiet. Writes should still report success to their callers, and the store's existing contents must stay untouched.

Today each failing write to the store shows a message box with the text "Error Creating Key: -2147483647", the caption "Tallybell" and an OK button, and RegWriteString still returns true. Nothing remembers that the failure was already shown, so every further write shows it again. The test for this uses the fixture's single registry object and checks one message after one write, so it never notices the repeats. A start-up against a store that has become a folder, which now reruns the first-run steps every time, would stack these messages.

I want the object that stands for the store to remember that it has reported a failure and to skip the message on later failures. I keep that memory per object, not in a static or a global, because a program start creates its own store object. The start-up tests model a new start by building a fresh Registry, and expect exactly one message on each of two starts. A process-wide flag would also leak between tests. Silencing the message at each call site in the form would spread the same check over many callers and would still miss writes made later on.

All three failure kinds have to count the same way: the blocked folder, the full disk (faked through the system-call hooks so the write returns -1), and the rejected line break. After a failed write the store must keep what it held. Its bytes stay as they were on a full disk, and "Settings File" still reads "/a.ini" after the line-break case. Writes keep returning true.

The test should make each case its own start: a fresh Registry on the same store and messages, with two writes of "Settings File". Both writes return true. Exactly one message is shown, with the expected text, caption, icon and OK button. The message list is then cleared for the next case. I rename the test to say the report comes once per start, and build the writes from a small helper so each case passes only its value.